Two gaps in the process-running helpers. First, a caller of run_with_deadline, or of run_process, has no way to stop a child before its deadline. If the surrounding work is abandoned, the child keeps running until it exits or the deadline strikes, which can take tens of seconds. We want a way to ask for an early stop, and the result should say that this is why the child ended. Second, the environment overrides do not respect order. A removal listed after a value for the same name is ignored, so the variable leaks into the child. The later entry should win whether it sets or removes.

Today run_process polls the child in a loop. It checks the deadline, calls stop_child when the deadline is past, and otherwise sleeps for poll_interval. The only ways out are the child ending, the deadline, or a failed poll of the child. run_with_deadline builds ProcessOptions with just the deadline, so its callers get nothing more. child_environment applies overrides in order, but it starts each one with `if (!value) continue;`. A nullopt entry therefore never erases anything at that step. It only works when it is the only entry for that name, and that case is presumably handled earlier, when the inherited entries are filtered. A value set earlier for the same name stays in place.

For cancellation I want the existing loop to ask the caller about each pass, so I'm adding a std::function<bool()> cancelled to ProcessOptions. The loop calls it right after the deadline check. When it gives true, the loop sets result.cancelled and stops the child through stop_child, with the same signal, grace and group handling as the deadline path. That keeps stop behaviour in one place. A separate thread or a signal-based interrupt would need more synchronisation, and polling already happens anyway. An empty function must be skipped. run_with_deadline gets a defaulted cancelled parameter so existing calls still compile, and it copies r.cancelled into RunOutcome.

For the environment, the fix is to erase the earlier `name=` entries for every override and then push a new entry only when the override has a value. That gives "later wins" for removals as well as for sets.

Tests: a shell that prints "started" and then execs a long sleep, with a poll that returns true on its tenth call. The run should end well before the deadline, with cancelled set, timed_out and exited clear, and the output captured before the stop still present. A poll that always returns false must leave a normal run alone. In WorkingFolderAndEnvironment, a name that is set and then removed must read as unset in the child, and the existing set/removed/kept cases must still pass.